The simulated SFLD device never signals completion if the host sends even one byte after the last section has finished, such as a trailing poll or stray byte. Completion should be delayed until the line goes quiet again, and dropped only when the host actually starts another section.

Right now OnByte sets m_FinishAt to SIM_NEVER for every byte that arrives while the device is not stalled. Once the completion mark is armed, any later byte throws it away for good. Nothing re-arms it unless more work completes, so a host that sends one more byte after its final section leaves the simulation hanging. What I want is a quiet-period rule. If a mark is pending, a byte pushes it out to SimAfterMs(now, m_Opt.finishDelayMs). If no mark is armed, the byte leaves m_FinishAt at SIM_NEVER.

The catch is that a byte can also mean real new work. The erase-range command in OnCommand begins another section, so there I clear m_FinishAt explicitly and don't just let it be postponed. I still need to check whether other commands that start work should cancel the mark the same way. A stalled device returns before any of this, so it behaves as before. Tests should cover three cases. With no trailing bytes, completion fires at its original time. A trailing byte moves completion to finishDelayMs after that byte. An erase-range command cancels the pending completion.